The headless server writes start-up lines and now audit lines for edits to standard error. When standard error is a pipe that nobody reads, for example after a log collector dies, the server must not end; it should keep serving and still exit cleanly with status 0 on SIGTERM. Separately, the new `--max-connections-per-address` option must be listed in `--help`, and a value of 0 must be rejected as a usage error with exit status 2, the same as an unknown argument. Tests should hold both behaviours in place.

At present the help test checks that `--help` names every option and the default path and ports, and that `--bogus` exits with status 2 and names the unknown argument. No test covers a per-address connection limit or how the server behaves when its standard error goes away. Both gaps matter now. The server is getting a per-address connection limit, and the edit handlers are gaining audit lines that are written whenever an edit's handling ends. Those lines are written while the server runs, not only at start-up.

The risk I want to pin down is SIGPIPE. By default, a write to a pipe whose read end is closed kills the process. A headless server whose stderr reader has gone would then die the first time it logs anything. The server side probably needs to ignore SIGPIPE or otherwise survive EPIPE. I still need to check where that is handled. The test should assert the behaviour, not the mechanism.

For the help test, I add the new option to the list of strings that `--help` must mention. I also run `--headless --max-connections-per-address 0` and expect exit status 2, because a limit of zero would refuse every client and is clearly a usage mistake.

For the pipe test, the existing Program helper probably owns the child's stderr, so I fork and execv directly with the headless arguments. In the child, I dup2 the write end of a fresh pipe onto descriptor 2, and I close the read end before forking so that every write fails. I wait long enough for the start-up lines and the workers to run, then check with a non-blocking waitpid that the child is still alive. After that I send SIGTERM, poll waitpid in bounded steps, and expect a normal exit with status 0. This shows that SIGTERM still produces a clean shutdown and that the broken pipe did not kill the process. If execv fails, the child exits with status 127, so the failure shows up clearly in the test.